The register panel splits a 16-bit register word into its high and low bytes in three places: the initial bit buttons, the initial value box, and reading the bit buttons back into bytes. Each time it goes through a shared helper whose result is dereferenced without any check. The panel only ever handles words that already fit in 16 bits, so the split cannot fail. It should not depend on a fallible helper or on an unchecked dereference. The displayed and written bytes must stay exactly as they are today.

Today BuildBitButtons and BuildValueControls each call Miscellaneous::SplitWord on facts_.initialWord. ButtonsToBytes calls it on ButtonsToValue(). Every caller reads ->ms and ->ls straight off the result, so the helper returns something optional- or pointer-like. None of them checks it first. The comment in ButtonsToBytes says the value is always 0..65535, so in practice the result should be present. Still, the code relies on that holding inside SplitWord and not on anything visible at the call site. If the helper ever turns down a value, we dereference an empty result.

The split itself is trivial: the high byte is the word shifted right by eight, the low byte is the word masked with 0xFF. I'd rather write that out locally than keep calling a general helper built to reject bad input and then ignore its verdict. For the initial word I add two small file-local helpers, HighByte and LowByte, taking a uint16_t, and use them in both build functions. The repetition there is worth naming. In ButtonsToBytes the value is an int32_t from ButtonsToValue, so I shift and mask it inline and keep the 0..65535 comment. The cast to uint8_t after the shift relies on that range. A value above 65535 would silently lose bits instead of failing. Whether SplitWord still has other callers in the project needs a look before anyone thinks about removing it.

Behaviour must not change. A test should set known initial words and check that the bit buttons and the value box show the same captions and text as before. It should also check that clicking bits and reading them back gives the expected ms/ls pair, including 0 and 65535. Separately, the window screenshot test now saves into the test build directory wherever it runs from. Some long test and panel lines are also rewrapped.